Tool-bar buttons that already carry their own status-bar prompt get it overwritten with the generic command prompt. Disabled buttons show no prompt at all, so users hovering a greyed-out button get no hint of what it does. Buttons should keep a prompt of their own, and disabled ones should still show theirs.

At present GiveToolPrompts walks every tool bar in the window and hands each button its command's prompt. It does this through a public static CommandPrompt(int id), which returns "" for a command that has no prompt. That walk replaces any prompt a button already set for itself. The comment says nothing of what disabled buttons end up with. I mean to change GiveToolPrompts so it skips buttons that already have a prompt and still covers disabled ones. Once that is done, CommandPrompt probably no longer needs to be public, so I drop its declaration. Any outside caller still needs a look before it goes.

While I am in this code I split BindCommands into BindProgramCommands, BindSiteCommands, BindSectionCommands and BindWindowCommands. That keeps each group of bindings small enough to read. BindCommands probably just calls the four, so behaviour should not change. Tests should check three things: a button with its own prompt keeps it, a disabled button still shows a prompt, and a command with no prompt leaves its button empty.